The serial-link test fixtures each repeat the same setup and teardown by hand: installing the serial subsystem, loading the terminal, resetting the simulator, opening the port, waiting for the peer, and seeding the chrono units. Put this shared plumbing in the common test helpers so every test sets up the same way, and a change in setup is made once.

In this fixture's per-case setup I currently call installSerialSubsystem, fetch frmTerminal::get, call lodTerminal, reset the sim and turn pacing off. Then I call subOpenPort, verify MSComm1 reports the port open, and wait for the peer. After creating the C file I hard-code croVelUnits "f/s", croTimUnits "sec" and croTmpUnits "fah" into CroSta. The chrono-link fixture does almost exactly the same, and other fixtures copy the terminal reset and the link-record reset. The copies have already started to drift. One fixture also clears the unit disk between reset and open, and the same fixture comments on what the unit's status reply gives.

I'm folding the open sequence into a shared reopen helper in simline that returns success, so QVERIFY still guards it. I'm also adding unitsAsReported next to seedTemplate, which writes those three unit strings. The order stays the same around the helper: VANTRELL_COM1 is set before the reopen, RxRoute[0] is true and RxRoute[2] false, and CroSta is reset to a default before the units are applied. I still need to check that the helper installs the serial subsystem and assigns term itself. A test should pin down that the port is open and the peer is seen after setup.